Gateway calls for PLUs, whether one PLU or a range and whether read or written, change the shop keeper's PC table today. A read fills the table with what the register sent, and a write applies the changes to the PC entries. A failed write restores the old entries for whatever the register did not confirm. The window is also told that PLUs were read or the table changed, so on exit it asks to save changes the keeper never made. Calls from another program should change the register only. The PC table should stay exactly as it was, and no change signals should reach the window.

In the range job, writes run ApplyPluChange on session.Table()[n] for each PLU in the range. A before vector keeps the old entries so that, once the transfer ends, entries past the confirmed count (from + done up to To) can be copied back, and then session.PlusChanged is emitted. Reads go straight through the transfer, which probably fills the PC table and emits its signals. The collect lambda builds the reply JSON from session.Table(). The single-PLU operation has the same pattern: it keeps a before copy and restores it when nothing was received. The root problem is that the transfer always works on the PC's table.

Restoring entries after a failed write only hides part of this. Successful writes and all reads still change the PC table, and the signals still fire. Instead, PluTransfer gets a work table that can be pointed elsewhere. TransferCapture takes the session's table together with the From and To bounds, and presumably gives the transfer a scratch table for the call's lifetime. That scratch table is probably a copy, so that unchanged records written in a range keep their other fields. So ApplyPluChange runs on capture.Table(), and collect reads from capture.Table(). The before vector, the restore loop and the PlusChanged call all go, along with the vector include. The capture has to be built before the Progress connection, because collect now uses it. In the single-PLU operation, the change callback now takes the table as an argument and edits table[n].

A test should run a single GET, a single PUT, a ranged GET and a ranged PUT against a prepared table. After each call the table's bytes must be unchanged, and PlusRead, TableChanged and TableStale must never fire. The register should still hold the prices that were written. The existing test that expected the PC table to take the register's stock must now expect it untouched.